When the check command reports whether an update is available, users get only the verdict and no explanation. The check command should accept a `--why` option that asks for the reasoning behind the result, so users can understand and trust the outcome.

The command-line parser turns text such as "check --catalog … --product Dic --version 3.0 --format table" into a Command with its Verb, catalogUrl, productName, productVersion and format set. Nothing lets a user ask check to explain itself. So I need a boolean `why` on Command, defaulting to false, and the parser has to recognise `--why` as a switch that takes no value. The switch should sit beside the existing flags in the parser's option handling rather than becoming a new output format, because it combines with any `--format`, including table. The check output code probably needs to honour it as well, and that still needs a look.

For the test, I am extending the existing table-driven case in GoodCommandLinesParseIntoTheirCommands. Adding `--why` to the check line that already uses `--format table` shows that the switch sets `why = true` while the other fields still parse. Because the flag comes last on that line, the test also shows that a trailing valueless switch does not consume or require an argument.